When a client sends a large request to the daemon, either as a one-way message or as a call that waits for an answer, it connects first and only then builds the frame. If the daemon is at its connection cap, it drops connections that stay silent, so a large request can be cut off before any bytes arrive. Large requests should reach a busy daemon reliably.

Today `send_one_way` and `call` both dial the named socket and then hand the envelope to `codec::write_envelope`. That function serialises and writes in one go, so the encoding time falls inside the open connection. A daemon at its cap gives up on a connection that sends nothing, and for a big frame the gap before the first write can be long enough to trigger that. I can't make encoding faster here, but I can move it out of the window: call `codec::encode_frame` before `dial`, then push the resulting bytes with `stream->write_all`. Encoding failures are still reported through `on_socket(name, …)`. In `send_one_way` they keep the `false` flag, the same one the dial and write failures carry.

The same reordering applies to `call`. There it also matters that a quick liveness ping keeps its shortened connect timeout, `std::min(platform::kConnectWithin, answer_within)`, which this change leaves alone. A write failure still calls `abandon()` as before. I should check whether any other caller of `write_envelope` has the same problem. A test should pin down that a large frame is written immediately after connecting. It should also check that an encode error returns without ever dialing.